Three GUI tests (SzovegesJelentesTest.StatisticsTextReportScrollsSideways, HelyTartasTest.AWindowStaysWhereItStands and AllapotTest.MaximiseAndMinimiseLeaveTheWindowsWhereTheyWere) each repeat the same six steps to get from a listed variation to its statistics window. These are: open the information window, click its chart button, wait for the statistics, pause briefly, then answer the pending dialog boxes. Because the steps are copied, a change to how the statistics window is reached has to be made in three places, and those copies can drift apart. The wanted outcome is one shared way to do this that all three tests use, with no change in test behaviour.

Right now each of the three tests spells out the same path to the statistics window. It sends the "InfoGomb" command, asserts that "Info" appears, clicks "GOMBJA Info Diagram", asserts that "Statisztika" appears, sleeps 300 ms, and then calls DobozokMegvalaszolasa under ASSERT_NO_FATAL_FAILURE. The sequence is identical in all three places. Its neighbours differ slightly: two of the tests call DobozokMegvalaszolasa once more just before it, after FutasEsLista, and one does not. That leading call is not part of the repeated block, so it stays in each test as it is.

The repetition matters because this path is timing-sensitive. The fixed sleep and the trailing box-answering step exist because the statistics window brings dialogs with it. If that delay needs tuning, or the button name changes, every copy has to be found and edited the same way. One protected helper on the fixture, next to the other helpers such as Takarok, is the natural home for it, since the tests already lean on fixture methods like FutasEsLista and SzamokKijelolese.

The one thing to get right is how gtest fatal assertions behave inside a helper. ASSERT_TRUE only returns from the function it appears in, so the helper has to return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed "Megjelenik" would let the test keep clicking on a window that never opened. That matches how the tests already call DobozokMegvalaszolasa and FutasEsLista, so the call sites stay consistent. I considered making it return bool and asserting on the result. I rejected that because it would lose the specific failure location and differ from the existing helpers.

I keep the steps exactly as they are, including the 300 ms sleep and the ordering of DobozokMegvalaszolasa after the sleep. The goal is no behavioural change. Replacing the sleep with a condition wait might be better, but it is a separate decision with its own risk of flakiness, and it does not belong in a pure extraction. The helper also ends with the statistics window open and its boxes answered. That is the state each caller expects next: one clicks "MENUCIM Statisztika Variáció", another reads AllandoKeretek, the third looks up the main window.

I name the helper StatisztikaMegnyitasa, in Hungarian like its neighbours. Its comment says what it leaves behind: the variation's statistics, opened from the information window, with the accompanying boxes answered. Other tests in the file probably reach the statistics the same way. I should search for the "GOMBJA Info Diagram" string to catch any further copies. I should only switch a copy over if it is truly the same sequence.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass as before, with the same assertions firing at the same points when the statistics window fails to appear. Deliberately breaking the "Statisztika" wait once confirms the failure stops the test rather than letting it continue.